Console output is written straight to stdout or stderr from many places, each flushing, or not, in its own way. Route it all through one diagnostics path, so messages are classified and flushed the same way, and errors are counted in one place that decides the run's exit code.

PrintStream::print uses printf and println uses puts. Done then calls fflush(stdout) and marks the stream failed if either the write or the flush fails. With the rest of the program moving onto the Diagnostics engine, this stream is one more direct stdout writer that would interleave with it. I'll have both print and println hand their text to Diagnostics::Report as Info on the Out stream with DiagFlush::After. Report then does the flushing, and Done only records whether the write succeeded. A null text still prints as an empty string. println now appends the newline itself, since puts used to add it.

ErrorLog::HasFailed no longer consults System::out.HasFailed, so the failure flag on this stream probably matters less. I still need to check who else reads it. A test should pin down that println emits exactly one newline, that null text prints nothing without crashing, and that a failed Report marks the stream failed.